Sound buffers currently play nowhere. Positions and status only follow the platform clock, so nothing ever reaches the speakers. I want creating the sound device to open the real audio output through the active backend, and releasing it to close that output. While the device is open, the audio output should pull a stereo 16-bit mix of every playing buffer, honouring looping, one-shot play, volume and pan. Buffer cursors should then follow what has actually been mixed. If the backend cannot open audio, device creation should fail as "no driver" and leave no device behind.

Today a playing buffer's position probably advances from the platform clock: with the virtual clock, stepping ticks moves the play cursor and eventually ends a one-shot sound. That is fine for tests and headless runs, but there is no point where samples leave the process. The backend hook table is the natural place to reach the audio output, since it already abstracts the platform layer, so I want audio open and close hooks there. Device creation calls the open hook, and device release calls the close hook.

The key design choice is who owns time for a mixed buffer. I could keep the clock driving cursors and have the audio callback read whatever region the clock says is current. But the callback and the clock drift apart, and the game would then see positions that do not match what was heard. Instead, once a real device is open, the mix function advances each buffer's cursor by exactly the frames it consumed, and the clock stops moving that buffer. The test pins this down by mixing six frames of a four-sample looping ramp, stepping the virtual clock by 1000, and expecting the play cursor at byte 4 rather than somewhere the clock would put it.

The mix has several edge cases. A looping buffer wraps, so six frames of 1000, 2000, 3000, 4000 continue with 1000, 2000. Calling play without looping on a buffer that is already looping should let the current pass finish and then stop. From byte 4 that yields 3000, 4000 followed by silence, and the status then reads as not playing. Playing again after that stop restarts from the start. Volume is in hundredths of a decibel, so -600 should scale by roughly 0.501. Pan at 10000 should silence the left channel entirely. I check the right channel with a tolerance of one, because rounding in the gain maths may differ by a sample step. The output is interleaved stereo 16-bit, and frames with nothing playing must be written as zeros rather than left untouched.

Failure to open must behave like having no audio hardware. Device creation returns prNoDriver and the device does not exist afterwards. That way callers that already cope with no driver keep working, and the clock-driven path is probably still what runs without a device. Release must call the close hook exactly once.

For tests, I need a fake backend whose open hook counts calls and returns a configurable result, and whose close hook counts closes. The test never starts a real audio thread; it calls the mix function itself, as the callback would. The fixture must save and restore the global backend hook pointer and reset sound state on both ends, so other suites still see their usual backend. The existing SoundBuffers tests for injected failures should keep passing unchanged, and the music streaming code that relies on those injections probably deserves a look for how a failed feed is handled.

Things to confirm while writing the mixer: the lock between the audio callback and buffer calls such as play, volume and pan. There is also whether the device sample rate matches the buffer rate in the fake path. The test's one-frame-per-sample expectations assume no resampling step is visible there, so I need to check what the mixer does about rate before settling that.